When the view runs on a monitor that is not at the desktop's origin, for example one placed below another, it has to behave as it does on the primary monitor. It should cover that monitor, show that monitor's own middle, and start top‑to‑bottom scrolling from that monitor's top. This needs a test, because the test rig today can only fake a monitor at the origin.

Scrolling takes its start from WindowTop, which today converts the window's absolute y() to twips. On a monitor that sits 1080 pixels down the desktop, that puts "the top of the screen" far below the monitor's real top, so ScrollTop and the picture's Top do not start at zero. The fix is to measure y() from the top of the window's own monitor. I take that top from m_services.screen->geometry() rather than asking Qt for the window's screen. This keeps the fake services in control, so tests can move the monitor. The rig also has to support this: FixedScreenInfo needs an origin for its geometry, and FormRig needs to take that origin and size the grabber to the desktop that just reaches past the monitor.

The test builds a 640×480 monitor at (200, 1080). It checks that the form covers exactly that rectangle, and that the view's centre shows the monitor's centre in desktop coordinates. It then starts scrolling with mnshangxiagd_Click and checks that ScrollTop and, after one Timgund_Timer tick, Imadpic.Top are both zero. Finally it ends the view, fires TimKey_Timer to start the next one, and checks that the scroll start is still zero.